When a sync catches up on a large backlog, reading and merging hundreds of change files blocks the main thread, so the window stops redrawing and looks frozen. The window should keep redrawing during this phase, as it already does during an import.

Right now incomingChangeSet reads each change file in turn and merges it. That happens in incomingChangeSetForDevice, trace and heldChangesConcurrentWith, and nothing ever yields to the window. The sync engine is what knows whether and when a redraw is allowed: it drives m_redraws and knows whether it is taking in changes. So the adapter shouldn't decide anything. I'll give it an optional callback that the engine installs, which it invokes after each change file it merges and once after merging the batch. I prefer an injected std::function to a new delegate method because the adapter already holds similar hooks like m_didWriteChangeFile. When the callback is empty, nothing happens, which keeps tests and other callers unchanged.

The main edge case is reentrancy. While the window redraws, anything that runs must not touch this adapter, so I'll document that on the setter. The engine also has to keep its timers held while taking in, so an automatic save can't run mid-merge. In trace I'll call it only when something was actually merged. A test should set a counting callback and check that it fires per merged file and never when unset.